The main window draws its controls, but most of them do nothing yet. The Open, Build, Save and Save As menu items and buttons have no effect. Picking a departure or landing runway from its list is ignored, and typing in the destination field goes unnoticed. Closing the window, or having Windows shut down, ends the program without offering to save the current plan, and the help system stays open after the program is gone. The window should do a whole conversion the way a person works it: open, build, choose runways, save. On exit, through the close box or at session end, it should offer to save unsaved work first.

Today the window procedure handles destroy, command and notify messages. OnCommand only handles exit and cancel, which send WM_CLOSE, plus the status bar toggle and whatever follows. WM_CLOSE itself falls through to DefWindowProcA, which destroys the window straight away. Nothing asks about unsaved plans and nothing closes WinHelp. The file, open, build and save logic probably already exists or is being written under commands/, so this file's job is routing. I want it to stay thin: each menu id and its toolbar button share one case that calls into the App.

The runway lists and the destination edit send notifications through WM_COMMAND as well, so I need the notification code that OnCommand currently discards. A runway choice only matters on CBN_SELCHANGE. Other combo box notifications such as focus changes must not trigger ChooseRunway. For the destination edit I only need to record that the user edited it, on EN_CHANGE, in app.commands.destinationEdited. That flag probably tells later code not to overwrite a destination the user typed by hand.

For closing, I'll handle WM_CLOSE myself. SaveSessionOnExit decides whether to save, and it can return false to cancel. When it cancels, the window stays. When it does not, I quit WinHelp for "PlanTransit.hlp" and call DestroyWindow. WM_QUERYENDSESSION is a different case. I don't want to veto a shutdown, so I always return TRUE and quit help only when the save step went through. That way the user gets a chance to save, but Windows still ends the session. The exit command and the cancel button already send WM_CLOSE, so they take the same path without extra work.

Testing should drive the real window end to end. Open a sample export, check that the route fills the controls, and pick a runway from a list. Save one plan with Save As, then save all six formats and check each file in its folder. Finally, close with the plan unsaved, and check that the message box appears and that cancelling keeps the window alive.